The colony master-data window saves name and target area blindly, so it can overwrite a change somebody else saved in the meantime. The garden window refuses its own next save after a successful one. The member window's overwrite check needs to go.

Today the member window (`TFStammMitgliedPflegen`) takes a stamp of the person in `showPerson` and hands it to `saveMemberRecord` in `confirmEdit`. That edit already runs inside the dialog's `tx_`, which `confirmEdit` confirms afterwards. I am removing this stamp from the member window: the `stamp_` member, the stamp taken in `showPerson`, and the argument to `saveMemberRecord`. I should check that `saveMemberRecord` still works when called without a stamp. I should also check whether the open dialog transaction already keeps the person from being changed by someone else in the meantime. That is probably why the check is not needed here, but I have not confirmed it.

The colony window gets the protection. `saveColony` takes an optional `openedAs` stamp, checks it inside the write step with `stillAsShown`, and records the save with `noteSaved`. `colonyStamp` covers only Text and QMSoll, the fields the window shows. The window stamps in `showColony` and takes a new stamp after each successful save. The garden window needs that same new stamp after saving, or its next save in the same window is refused as if another user had changed the garden. Tests should cover three cases: a second colony save in the same window succeeds, a colony changed by another user in between is refused, and two saves in a row in the garden window both succeed.